The fuel map plot colours each cell by the raw fuel rate in l/h. That mostly follows engine power, so the picture cannot show where the engine runs efficiently, and it is hard to judge whether a cycle's operating points fall in a good region. The map should instead show specific fuel consumption in g/kWh, with lighter colours for better efficiency. The conversion should use the fuel density that users pass with `--fuel-density`, and the note under the plot should say how the value is derived. Markers and legend text need colours that stay readable on the new scale.

Right now `fuelField` builds a grid of cell centres, runs `CALCFC` over it as if it were a trace, and copies the fuel rates into `Fuel`. Cells wholly above full load are marked -1, and `MaxFuel` is tracked. `fieldSvg` then colours each positive cell by `fuel / MaxFuel` on a viridis-like scale, and `colorBar` labels ticks from 0 to `MaxFuel` in l/h. The trouble is that fuel rate climbs with power almost everywhere, so the map only shows that more load burns more fuel. It says nothing about efficiency, and efficiency is what a reader of a fuel map wants to see.

I will derive g/kWh per cell from the same `CALCFC` output: l/h × density × 1000 ÷ kW, with kW = T·n·2π/60/1000. Density is not in the run, so `fuelMapPlot` takes a `fuelDensity` parameter and passes it down. Whoever calls `fuelMapPlot` has to supply the `--fuel-density` value, and I still need to check how that option reaches the report code. Doing the conversion on the `CALCFC` result keeps the map tied to what the simulation actually computes, rather than reinterpolating the measured points myself.

Specific consumption is only defined where both power and fuel are positive, so I store NaN everywhere else. That covers non-positive torque, fuel cut and cells above full load. The plot simply skips non-finite cells, which replaces the old -1 sentinel and the `MaxFuel <= 0` guard. Near zero torque the value grows without bound, so a linear scale up to the maximum would be useless. Instead the scale starts at the best finite value rounded down to 10 g/kWh and ends 50 % higher, rounded up to 10. Everything above the end clamps to the top colour through `std::clamp`, and the colour bar labels the top end "≥ max" to say so. If no cell is finite, I fall back to 200 so the span stays non-zero and nothing divides by zero. Ticks that would crowd the top label, within 12 % of the span, are dropped.

The new palette runs from pale yellow to dark red, so lighter means more efficient. I am reducing the white wash from 45 % to 30 % so the reds keep enough contrast. Red now means inefficient, so the "outside the measured map" markers cannot stay red. They become blue-green, and the note text changes to match. The highway dots move from magenta to purple so they stand apart from the warm field. The colour bar grows wider to hold a longer caption that states the density. It also carries `data-range` and `data-colorbar` attributes, and I now escape `id` where it goes into the SVG.

The explanatory note has to spell out the formula, the density used, the `--fuel-density` option, and the blank regions: no power, fuel cut, or above full load.

For tests, I would pin `specificConsumption` on a hand-computed point. I would also check that the scale bounds come out rounded to tens with the max about 1.5× the min, and that cells at zero or negative torque or above full load draw no rect. The `data-range` attribute gives a tidy place to assert the scale, and the caption should contain the density to three decimals. A field with no finite value should still render, using the fallback range.